When PipeWire runs as a system-wide server, its socket is not in the session's runtime folder. Today that server is never detected, so libmpv's output list leaves PipeWire out. PipeWire should be tried first whenever a socket for it exists, whether in the session's folder or in the system's folder.

Right now audioOutputs works out a single socket path and checks whether it exists. If PIPEWIRE_REMOTE is an absolute path, that path is the socket. Otherwise the code takes the first non-empty folder among PIPEWIRE_RUNTIME_DIR, XDG_RUNTIME_DIR and USERPROFILE, and appends the remote name to it, which defaults to "pipewire-0". A system-wide server puts its socket under /run/pipewire, so it is missed. It is also missed when no runtime folder is set at all, because then the socket is empty and PipeWire is skipped.

I'll build a list of candidate sockets instead. The absolute remote stays on its own. A relative remote gets the first runtime folder found, plus the system folder, and PipeWire counts as present if any candidate exists. Checking one more path only costs a failed try, the same as before.

The system folder becomes a parameter that defaults to "/run/pipewire". Tests need it because the test machine may have a real server there. The parameter shifts to a temporary directory. The tests should cover a system socket found both with no environment and with a session folder that has no pipewire-0 socket. Before that socket is created, the existing "without" cases still need to pass.